The two Edit-tool benchmarks each carry their own full copy of the same setup and timing loop. That covers the tool context with root and write limit, the per-iteration reset with timing paused, the execute call, the skip-on-error, and the bytes-processed accounting. They differ only in the arguments passed to Edit. Keeping two copies in sync is error-prone, and adding a third Edit benchmark would mean a third copy. I'd like the benchmarks to share one definition of "time an edit", with each benchmark stating only its own arguments. Measured behaviour must stay the same.

Right now BM_EditOneLineOfOneMebibyte and BM_EditRewritesOneMebibyteWhole both build a tavo::ToolContext. Each sets its root to the fixture directory and max_write_bytes to 2u << 20, and each creates a tavo::EditTool. Both then run the same loop. The loop pauses timing, calls fixture.reset() to restore the original file, resumes timing, calls tool.execute, and stops with SkipWithError if the result is not ok. Otherwise it passes the output to DoNotOptimize. After the loop, both set bytes processed to iterations times the original file size. The only real difference between them is the argument JSON: one replaces a single mid-file line, the other replaces the whole original with a regenerated body.

I plan to move everything after the arguments into a free helper, time_edits. It takes the benchmark state, the fixture and the argument JSON. I prefer a plain function over a Google Benchmark fixture class because EditFixture is already a simple struct that each benchmark constructs itself. A plain function keeps the BENCHMARK registrations and their kMillisecond units exactly as they are. A templated or captured-lambda registration would also work, but it would add indirection for no gain.

There are a few details to check. The helper takes the fixture by const reference yet calls fixture.reset(). That compiles only if reset is a const member, which probably holds since it rewrites a file on disk, but I need to confirm it. If it isn't const, the parameter has to be non-const. The rewritten string in the whole-file case is built before timing starts and passed through the JSON, so its cost still stays outside the measurement. Bytes processed still comes from fixture.original.size() in both cases. The break on error must stay inside the loop so that a failed execute still ends the run rather than looping on.

No new test is needed. The benchmarks themselves are the check. Both should still build, run without hitting SkipWithError, and report the same bytes-per-second basis as before. A quick run of each should confirm the edit still succeeds against the reset file on every iteration.